The session daemon holds up poorly under heavy or careless use. TCP connections that never attach can pile up without limit and stay open for as long as the peer likes. The number of clients is unbounded. A single Resize can ask for an enormous grid. When the descriptor table is full, the loop can spin at full CPU. While the command is behind on input, every client stops being read, so Detach and Resize wait too. `kiv` also cannot tell whether a newly started daemon actually came up. The daemon should stay bounded and responsive in all of these cases.

Today, when the bytes waiting for the command in ptyOut pass PtyInputHighWater, inputPaused_ makes the daemon stop reading clients altogether. adoptClient even registers a new socket with Interest::None while paused. A client blocked that way cannot send Detach or Resize, and cannot finish attaching, until the command catches up. I want to hold only Input. The other messages should still be read and handled. So sockets always get Interest::Read, and a client's frames are taken until the first Input arrives while paused. That needs a check of whether a given client is holding Input, plus a way to resume it. The resume should run once per batch, flagged by heldInputWaits_, and not from the middle of dispatching events.

One edge case follows from this. A client that hangs up while its Input is held gets a hang-up report on every wait, because the selector keeps reporting it. Leaving it in the selector would spin the loop. So I take its descriptor out of the selector and mark it asleep, and its remaining bytes are read once input can go on again. updateInterest loses its const because it has to be able to put an asleep client back.

Connections over TCP that have not sent a valid Attach yet need limits. I allow at most MaxPendingTcp of them at once. Each gets an attachDeadline AttachTimeout after it is accepted and is dropped by a sweep when that deadline passes. Before Attach, a connection may buffer no frame longer than the one Attach that could succeed, and that is judged from the frame header, so an oversized body is refused before it arrives. Clients past the Attach stage are capped at MaxClients. Buffers that held a large frame give their memory back once the frame is consumed.

Resize is clamped rather than refused. Each side is cut to MaxGridSide, and if the product is still over MaxCells, rows are cut first, never below one. That keeps one erase or one repaint cheap whatever a client sends, while a real terminal is never affected.

Descriptor exhaustion needs its own handling. Right now a failed accept4 just returns, so the listener stays readable and the loop spins. I keep a spare descriptor open on /dev/null. When accept fails for lack of descriptors, I give up the spare, accept and close the waiting connection, and reopen the spare. If even that fails, the listeners pause for a short while until acceptPausedUntil_. Refusals get logged, but rate-limited through lastRefusalLog_, so a connection loop cannot fill the disk.

Start-up also changes. The daemon records the identity of the socket, pid and lock files it made, probably so that it removes only files that are still its own at shutdown. It refuses to start if another daemon already answers at that name. runDaemon gains an onListening callback, which the CLI uses to learn through a report pipe that the daemon is reachable, or to get the reason it failed. The shutdown drain also gets a per-client stall limit. Tests should cover:
- the pending-TCP cap and the attach timeout
- a too-long pre-Attach frame being dropped at its header
- the Resize clamp, with rows cut first
- Detach being honoured while Input is held
- a hang-up while held not spinning the loop, with its Input still delivered later
- descriptor exhaustion leaving the CPU idle
- the CLI reporting a daemon that fails to start